The shared record-card tests cover only the slip card. The reason register's card, the window for browsing and editing stored payment reasons, has no coverage against the same expectations: clamped browsing, position display, and the rest. The reason card should run through the same typed suite, so that it is held to the same shared card behaviour as the slip card.

The typed suite RecordCardDesign runs over CardTwins, and today that list holds only SlipTwin. A twin supplies the record type, the box bindings, the card's twin description and a prepare hook that fills in the extra widgets a card needs. SlipTwin's hook sets a year label named lblFile. It also names the archive file to use, "2026.ccp" for slips. The reason card has its own ReasonRecord, a ReasonBoxes binding table and a ReasonCardTwin(). Plugging those into a second twin is the cheapest way to get every existing card test for free. Writing a separate reason-card suite would repeat all the shared cases.

The reason card needs no extra widgets, so prepare does nothing. Its archive is "Causali.cdb", the same file the new lookup tests write. I include ReasonRecord and ReasonCard for the types. I still need to check that the suite's fixture builds a bare window from any box binding list. I also need to check that ReasonBoxes and ReasonCardTwin are reachable from the header, and that nothing in the typed tests assumes slip-only fields.